Three places push the panel's display settings into a document: applying the current values, applying the defaults, and the view's apply-defaults path. Each one assigns the same fields (display mode, lo/hi fractions, negative flag, ignore fraction, gamma, zoom) by hand. They match today, but a field added to or changed in one place can be missed in another, and the document then shows a mixed state. One shared way to write these fields is wanted, with no change in what any caller does.

Today `GetCurrentDisplayValues` looks up the current document through `DocManagement::DocOrNull` and, if there is one, writes `DefaultDisplayMode` plus the Current* lo point, hi point, negative, ignore, gamma and zoom. `GetDefaultDisplayValues` writes the same fields from the Default* members and also sets `Black` and `White`. `mdiView::applyDefaultsTo` repeats the Default* block for a document passed in by reference. The fields and their order are identical in all three. The only difference is whether the Default or Current member is read, and the display mode is always the default one.

I'll add a const member `WriteDisplayValues(mdiDoc&, bool defaults)` on `PanelValues` that writes those seven fields, picking Default* or Current* by the flag and always writing `DefaultDisplayMode`. It takes a reference rather than looking up the current document itself, because `applyDefaultsTo` works on a document it is given. So the null check stays with the two panel callers. `Black` and `White` stay out of the helper, since only the defaults path sets them, and folding them in would change the current-values path. In `GetDefaultDisplayValues` the display mode is then written after Black/White instead of before. These are plain field assignments, so the order should not matter. `applyDefaultsTo` calls the helper without qualification, which probably works because the view derives from `PanelValues`. I need to confirm that, and add the declaration to the header.

A test should check three things. After each path, every written field on the document equals the expected Default or Current member. `DisplayMode` is the default even when current values are applied. With no open document, both panel methods leave everything untouched. Black and White should change only on the defaults path.